Several catalogue test suites each carry their own copies of the same user-input helpers. The contact-command tests, the audio-edition tests, the video tests and the contact-window tests each re-implement entering a data control, typing into it, clicking a speed button and reading back the status message, reading a field or a shown control's text, clicking a page tab, and driving the Find Record search dialog through a timer. These copies have already drifted apart. Each suite should instead use one shared set of helpers, so a fix to how the dialog is driven applies everywhere and the tests stay short.

In this contact-commands test file, the fixture defines a whole toolkit of its own. `control` and `lineEdit` look up data controls on the window. `shown` reads `controlText` by control index, and `field` reads `MainQuery`. `enter` switches the page, sets mouse focus and asserts `ActiveField`. `type` presses End and then types with QTest. `click` blanks status panel 0, clicks `SpeedButtons[button]` and returns `program.message()`. `find` schedules a `QTimer::singleShot` that checks the dialog is the active modal widget, waits for it to be active, captures the field label and checks its width is 133, runs a callback, and fails the test if the dialog stays open. It then clicks the find button at index 4. `search` clears `QueryEd`, types a pattern and presses Return. The audio and video suites hold near-identical copies: `findIn`, `DialogSeen`, `enter`, `typeInto`, plus a `run` that goes through `ui::runGuarded`.

That duplication is the problem. The dialog-driving sequence is the fragile part, because it depends on modal timing, window activation and the dialog being left open. It exists in at least three slightly different forms. The audio version does not clear the edit before typing. The video version also records caption, selection, focus and accessibility text. A change in how the dialog comes up means editing each one.

My plan is to move the per-control operations onto the shared `CatalogueProgram` test object: `enter`, `type`, `click`, `run`, `shown`, `field`, `control`, and an `editBox` that returns the line edit. The dialog driving goes into a shared search-dialog header that exposes `findRecord`, `searchFor`, `typePattern`, `SearchSeen` and `SearchStep`. Tab clicking goes into a user-input header as `orupim::test::clickTab` alongside `press`. I am choosing a shared program object over a common gtest base fixture because the suites already hold a `CatalogueProgram` member, and the audio and video tests are not shaped as one fixture family.

`editBox` has one edge case. The Country control `DBEdit5` is a `DBComboBox`, and this test currently reaches its `lineEdit()` through a `static_cast`. `editBox` has to return the combo box's inner edit for combo controls and the widget itself for plain `QLineEdit`s. Only then does `CountryCopiesExactlyItsSelectedPart` keep selecting characters 1 to 3 of the visible text.

Keeping the local `find` is deliberate, because this suite asserts the 133-pixel label width only when the dialog actually came up. So `SearchSeen` must carry `shown`, `fieldLabel` and `fieldLabelWidth`. The check-box case passes a no-op step and expects an empty label plus "Field not searchable.". The page-tab case passes a step that clicks `CancelBut`, so a plain `TQueryDialog&` lambda must still convert to `SearchStep`. `findRecord` must keep failing the test and hiding the dialog when it stays open, so nothing hangs. This file still blanks status panel 0 before calling `findRecord`, so the message read afterwards is fresh.

Some other changes follow. `EditOnAReadOnlyTable...` currently clicks `SpeedButtons[8]` directly and should go through `program.click(8)`. The includes for `QTest`, `QTimer`, `QTabBar`, `<functional>` and `dbcombobox.h` become unnecessary here, and `FindButton` moves out with the dialog driving. The tests themselves should not change in meaning. Every existing expectation stays: messages, SQL text, counts, stored records and focus. Passing unchanged is the proof that the shared helpers behave like the ones they replace, including `enter` still asserting that `ActiveField` follows the focused widget.